The gallery test takes the walk's screenshots on both devices and checks only that the two devices agree. Nothing checks that each shot shows a page at rest. A shot taken while a carousel is still sliding, or while anything else is still moving, gives pictures that depend on timing, and it may still pass the device comparison. The test should fail when any shot in the walk is taken before its page has settled, and say which device and which area still moves. The start page's running seconds counter is the one thing that is expected to move, so it is allowed.

Right now the fixture points `options.script` straight at the walk file from `WalkPath()`. The walk runs on the gl and soft devices, and the test compares each named shot across the two devices. It allows up to `kDeviceTolerance` per channel and `kDifferingPixels` pixels in total, and reports the bounding box of the pixels that differ. That comparison cannot tell a settled page from one caught mid-animation. Both devices can be caught at the same point in a slide, or at points close enough to pass.

The simplest signal of "settled" is this: if I wait and shoot again, the picture should not change. I rewrite the walk at run time rather than editing the walk file by hand. After every line that starts with "shot ", I append "tick 30" and a second shot whose name is the original one with "settled_" in front. Every shot gets its twin automatically, including shots added to the walk later, and the walk file stays readable. The rewritten text goes into the device's own directory as walk.txt, and the fixture's script option points there. The name after "shot " is copied unchanged, so any ".png" in it carries over. I need to check that `ShotNames` still reads the original walk, so that the cross-device loop does not also pick up the settled twins.

In the test, for each shot name and each device, I load the settled shot, assert it is the same size as the shot, and count the pixels that differ. This comparison is exact, with no tolerance, because it is one device against itself. Any difference means something moved in those 30 frames. The failure message names the device and gives the bounding box of the unsettled pixels, so the moving element can be found quickly. The box is also built when nothing differs, but then it is the empty sentinel of left = width and right = -1. That is fine because it only appears in a failure message.

Some things move on their own and would never settle: the start page counts seconds spent on the page. I keep a small table of such areas, each keyed by a shot-name prefix with a rectangle. For now it holds only "home" at x 20, y 700, 440 wide by 40 tall, and pixels inside it are skipped. Matching by prefix means the rectangle also applies to any later shot whose name starts with "home". That is acceptable as long as those shots are of the start page, but worth keeping in mind if the walk grows. Masking a narrow rectangle is better than skipping the home shot entirely, because the rest of the page should still be proven to be at rest.

The extra shots double the screenshot output and add 30 frames per shot to each run. That should be tolerable. The test then pins down two things. Every shot on both devices equals its settled counterpart outside the known moving areas. And the settled files exist and have the same size as the originals.